During a run, every time a group of outputs is due to reach the disk, the run stops and waits while each file, the folders above them and the journal are flushed. On slow storage this stalls processing for the whole flush. The run should keep working while earlier groups are flushed. Inputs must still be removed only after their replacements are on disk, failures must still be logged, and an undo after a kill must still restore everything.

Right now SyncIfDue calls Sync inline. Sync loops over outputs_, calls SyncFileData on each one and logs "не могу записать на диск" for any file that still exists but failed. It then runs SyncFolders and journal_.Sync, and only when the files and the journal synced does it run the queued actions that remove inputs. All of this runs on the run's own thread, so the walk waits on the disk once per group. My plan is to package the group into a TSyncGroup and hand it to a TGroupSyncer thread. The group holds the folders, the files, the journal descriptor, which needs a new Descriptor() accessor on TOutputJournal, and the actions. On each SyncIfDue call I conclude any finished groups: log their FailedFiles, and run the actions only when Synced is set. The actions stay on the run thread, because they touch run state.

I also want backpressure so the queue can't grow without limit. When more than kGroupsInFlight (2) groups are in flight, I wait for the oldest ones, passing betweenSyncs_ so the test hook still fires. Sync() becomes hand plus wait-until-zero, so Finish still drains everything. SyncFolders turns into a const GroupFolders that returns the list and no longer syncs anything itself. Because removing inputs now lags behind placing books, the undo kill test has to wait until inputs have actually dropped below 800 before it kills the process. Otherwise it could kill before any group has concluded. The test should check that the inputs are gone and that undo still restores the tree.